When a signal the process catches, such as the interpreter's SIGCHLD, arrives while Network::Init is still waiting on a connect to a busy server, the connect call returns EINTR. Init then reports "connection failed with: 'Interrupted system call'" and gives up, even though the system carries the attempt on. A harmless signal should not cost the connection. Init should wait for the attempt's real outcome and report it. It should stop quietly, returning false with nothing on stderr, only when the run is asked to quit. Tests should cover both cases.

Today Init calls mSocket.connect once. Any failure goes straight to the error path: it reads errno, prints "connection failed with:" and the strerror text, closes the socket and returns false. No case is special, so EINTR counts as a refusal. The process installs handlers for signals that should not end the run, and a connect to a server whose backlog is full can hang in the kernel long enough for one to land. When that happens the call returns EINTR, but the system keeps the connect going. On POSIX a second connect on the same socket does not resume the attempt. The accepted way is to wait until the socket is writable and then read SO_ERROR.

So on EINTR I will hand off to a private AwaitConnection. It polls the fd for POLLOUT in kWaitSliceMs slices and checks QuitRequested between slices, the same way SelectInput checks for the quit request. Once the socket is writable it returns the SO_ERROR value, or errno if getsockopt itself fails. A poll that fails with EINTR just loops, and any other poll error is returned as it stands. If the quit request comes first it returns EINTR. That way Init can keep one error path: it prints the message only when the error is not EINTR, then closes and returns false. A blocking poll with no timeout would be simpler, but a server that never makes room would then block past an exit request. The slices put a bound on that.

A caller has to change too. TrainControl::InitSimulation sends kSceneMessage right after Init without checking the result. After a quiet quit that send would print a failed-send error, which is exactly the noise we want to avoid. So it should send only when Init returned true or when SimulationServer::WantsToQuit is false. A real connection failure still goes on to the send and shows up the way it did before. The header comment on Init should describe the new contract.

The tests need a listener that is busy on purpose, one that can report when a client is stuck connecting, make room, accept, receive and close. I will add a BusyListener support helper for that. The unit test runs on the main thread with a SIGCHLD handler installed, and a helper thread sends the signal with pthread_kill. It covers three outcomes: room is made, so Init succeeds and a framed "(a)" reaches the server; the listener closes, so exactly "connection failed with: 'Connection refused'" is printed; quit is set, so Init returns false with empty stderr in under a second. The helper thread closes the listener if it never sees the client, so the test fails instead of hanging.

At the program level, a SIGCHLD during the wait should still end in a connection, exit status 0 and no "connection failed" message. A SIGINT should make the program exit within five seconds with status 1, print the caught-SIGINT notice and show no link errors. Separately, the fuzzer's accept and send should retry on EINTR, since its SIGALRM timer can interrupt them as well.